When a log holds no contacts, the conversion ends silently and leaves empty output files behind. The user then cannot tell whether anything went wrong. The run should say plainly that the input held no contacts, and that the log and bad outputs therefore hold none. When the input ended partway through a record, the message should say there was no complete contact instead.

Today `finishRun` closes the files, sets the idle status and calls `endRun(RunOutcome::Completed)`. It then appends only the format hints to `m_result.notes`, so an empty input produces no message at all. `readingFailed` works the same way when the input ends inside a record: it shows `badInputMessage` and the run result, and nothing says that not one contact came through. I plan to check `m_result.records == 0` after `endRun` in both paths and push an information note built by a new `emptyLogNote(outputs, cutShort)`. The cut-short flag switches the wording to "no complete contact".

I am making it a note rather than a separate message box. That way it rides through `runNotesMessage` and joins any other notes under a single title instead of adding another popup. The empty-input test currently expects no messages. It should now expect exactly one, with the "LOG.ASC holds no contacts…" text and Information style.